A mouse's remembered places live in shared, separately allocated objects that are reached through smart pointers, and targets such as TargetLoc, RatedLoc and ExploreTarget point at them directly. The maintainer wants these places held by the mouse's GoalLocations collection and referred to by handles, so that sharing and identity stay clear. The intention tests have to follow the new model.

The intention tests declare places as TGoalLocPtr values returned from test::AddPlace, and they check that the target was dropped by comparing a.TargetLoc with nullptr. Places are going to be owned by GoalLocations and referred to by handles. TargetLoc becomes a handle that tests by truthiness, not a pointer that can equal nullptr. The other test files already show the shape: test::AddPlace returns a test::TestPlace that still supports -> for fields like LastRecall, and targets compare equal to it. So in WeighingRecallsOnlyPlacesWithinSight I only change the declared type of near and far and keep the chained assignment to LastRecall. In ChangeIntentionDropsTargetsAndCountsTheReason I replace the nullptr comparison with EXPECT_FALSE(a.TargetLoc). A default-constructed handle probably has to convert to false for that check to hold.

I keep what the tests check: within-sight recall at 100 versus just beyond, and that every target and the plan are cleared. The rest of this file probably needs a look for other raw pointer uses.